Two identical checks for whether a date is a real "YYYY-MM-DD" calendar day now exist. One sits in the report options code and one in the history commands code, and they can drift apart. The report's --since and the history commands' --since should accept exactly the same dates, using one shared check.

Today report_since::IsCalendarDay in the report options file checks the length, the dashes at positions 4 and 7, and the digits. It then builds a std::chrono::year_month_day and returns ok(). The history commands file has its own copy inside an anonymous namespace. That copy does the same steps with stoul instead of stoi for the month and the day. I want one definition. The history copy is the natural owner, because its header already exports ConnectAndIdentify to other code. So I move it out of the anonymous namespace, declare it in the history header as a free function, and have the report code include "HistoryCommands.h" and call that version. I drop the report_since declaration and definition, along with the now-unused <chrono> include here.

Callers inside report_since that used the unqualified name should still find the global function, but I need to check each call site. The CalendarDays test in the report tests references report_since::IsCalendarDay. It either goes away or moves to the history tests. Its cases are worth keeping: a leap day in 2024 passes and one in 2026 fails, month 13 and month 00 fail, and unpadded, time-suffixed, undashed and empty text all fail.